The results list's cell delegate throws away all of its cached one-line cell texts whenever the model reports a layout change or a row removal, not only on a reset. The list only ever appends rows or drops them all, so those extra flushes just force every visible cell to be laid out again. Cached text should survive until the model actually resets or a cell's data changes, so repainting stays cheap.

Right now `ResultCellDelegate` keys each cached `QStaticText` by row and column through `cellKey`. It connects one `forget` lambda to `modelReset`, `layoutChanged` and `rowsRemoved`, and drops single keys on `dataChanged`. For every cell in the changed range, that last handler builds a fresh index with `siblingAtRow` and `siblingAtColumn`, only to read its row and column back. As far as I can tell, the model behind this list only appends rows or clears everything with a reset, so no cell's key ever comes to mean a different cell before a reset. I still need to check the model to confirm that it never moves or removes single rows. If it does, the layout and removal flushes are still needed.

I'll keep just the `modelReset` connection and add a comment saying the key stays valid until a reset, so anyone who later adds sorting or row removal knows to bring the flush back. I'll change `cellKey` to take a row and a column, so the `dataChanged` loop can pass its counters straight in instead of building indexes. `shownText` then passes the index's row and column itself. The width check and the `keptCells` size cap stay as they are. A test should pin three things: an appended row leaves cached cells alone, a `dataChanged` over a range refreshes exactly those cells, and a reset clears everything.